The Settings dialog's Transfers section is only a greyed-out note saying that a speed limit and a connection count can be set "once the download engine offers them". The engine now has those settings, and the player's settings store can read and write them. The note should be replaced by working fields: a speed limit per second (0 for none, or values like 500K or 2M) and the number of connections one download may open. They should load the stored values, save only what changed, and keep the dialog open with a clear reason when a value is refused.

Today the dialog's Transfers group holds one disabled, word-wrapped QLabel in a QVBoxLayout, a placeholder promising the controls later. Everything else in the dialog already follows a pattern: read the stored value into an m_stored* member at construction, fill the widget from it, and in apply() write only what differs, calling showError and returning false on failure. The settings table in the player settings now lists the engine's keys, among them VDM_SETTING_MAX_DOWNLOAD_RATE and VDM_SETTING_MAX_CONNECTIONS, with their bounds, so the dialog can go through Host::PlayerSettings::get and set like the other fields. It does not need to open the engine's store itself.

I'll turn the group into a QFormLayout with a QLineEdit for the rate and a QSpinBox for connections. Each gets a buddy label with a mnemonic, an accessible name and a tooltip. The rate stays free text because the store accepts suffixed values and does the parsing and bounds check itself. I'd rather surface its error than copy its rules into the dialog. The connections field can be a spin box ranged from VDM_MAX_CONNECTIONS_MIN to VDM_MAX_CONNECTIONS_MAX, which keeps it inside the engine's bounds. For both, I'll keep the stored text in m_storedRate and m_storedConnections so apply() can compare text to text.

There are a few edge cases in apply(). An empty rate field should mean no limit, so a trimmed empty string becomes "0" before the comparison. After a successful set I'll read the rate back and put the stored text into the field. The store keeps a byte count and formats it when read, so what the user typed may come back in a different form. Keeping m_storedRate equal to the formatted text avoids a needless write next time. Connections go out as QString::number of the spin box value. If a set fails, the error names which setting was not changed, "The speed limit was not changed: …" or "The connections per download were not changed: …", and apply() stops there, as the folder and resume cases already do. The new checks sit after resume and before the completion notice.

errorText() also has to change. It currently returns the label's text only when isVisible() is true, but a dialog that was never shown, as in a test, reports every child as not visible even after showError. Testing isHidden() reflects whether the label was explicitly shown, which is what errorText means.

The test needs the dialog to expose its rate edit and connections box. Those accessors belong in the header along with the new members and the QSpinBox and engine header includes. The PlayerSettings table and its Size type are already being extended. Probably nothing else in the dialog needs to move.

A dialog test in a temporary home should pin down several things. On a fresh store the rate field shows "0" and the spin box shows VDM_MAX_CONNECTIONS_DEFAULT. Setting "2M" and 8 and calling apply succeeds, and reading the settings back gives "2M" and "8". Typing "fast" makes apply fail, with an error text that mentions the speed limit. A separate PlayerSettings test covers the bounds and that the values land where the engine reads them.